The settings-write tests build their own copy of the device-test scaffolding: virtual clock, scripted dialogs, event log, simulated link and port hub, connection and device values. They also carry their own log, request and byte readers and their own tab-lock watcher. The service-procedure tests duplicate much of the same code. This drifts: a fix to the shared device fixture never reaches these tests, and each file watches for "tabs blocked during the operation" in its own way. I want both suites on the common device fixture, with the same assertions they make today.

Today the settings-write test file defines a standalone Fixture. It owns a QTemporaryDir, VirtualClock, ScriptedDialogs, EventLog, SimLink, SimPortHub, Connection and DeviceValues, with settings as a reference into device.settings. It opens the port in its constructor and reads the unit with ReadParamConnect. Only after that read does it register a clock.onAdvance hook that sets tabsLockedDuring whenever connection.state().tabsLocked is true. It also has newLines, newRequests and newBytes, which return what arrived since the last look, and declares its own Lines alias, its Q_DECLARE_METATYPE, and a LostCarrier string. The service-procedure test file repeats most of this. Both keep a copy of the scaffolding that DeviceFixture exists to provide.

The plan is to derive Fixture from DeviceFixture. For the read I call its readSettings() helper and stop using ReadParamConnect directly. The three since-last-look readers, and the linesSeen, requestsSeen and bytesSeen counters, move into DeviceFixture, because the service tests want the same style of reading. I also move shownTexts and tornDown there, since the service tests already have them in the same form. Only change(), the write helpers and read() stay in the settings fixture. The Lines alias, its metatype declaration and LostCarrier are probably already provided by the shared header. I still need to check that, because the data-driven rows use Lines as a QTest column type and the lost-carrier cases compare against that text.

The one behavioural difference is the tab watcher. The old hook was attached after the initial read, so the read's own clock ticks never counted. DeviceFixture's tabsDisabledDuring watcher is probably live from construction, and a settings read will surely disable the tabs. So the constructor has to reset tabsDisabledDuring to false after read() and after it captures linesSeen and requestsSeen. Otherwise every write test would see true and the "nothing was locked" assertions would be meaningless. I also need to check that tabsDisabledDuring observes what tabsLocked used to: the tabs blocked while a transfer runs. The remaining checks on !connection.state().tabsLocked after the operation still read the connection state directly, so they are unaffected.

The service fixture shrinks in the same way. Its constructor keeps only connection.setLink(Link::Line), because the service buttons are offered on a direct line. The panel4 caption hook moves to the base fixture, and its "(untouched)" default has to survive, because a test compares against it. That suite's logLines, which skips line 0, and its requests() either come from the base or stay as they are. I will check that the base's versions match so the expected lists do not shift by one line.

I prefer moving the helpers into DeviceFixture to keeping per-file copies, because both suites need exactly the same since-last-look semantics. A per-file bytesSeen in particular is easy to get subtly wrong. Putting the counters in the base also means any later suite gets them for free.

The tests themselves should not change beyond the rename of tabsLockedDuring to tabsDisabledDuring. The successful-write case still expects the flag true, Timer1 active and tabsLocked clear afterwards. The write-time case where the date is already current still expects the flag false. In the service suite, the refused-question case must stay false and the reset and full-read cases true. If all of these pass unchanged, the shared fixture matches what the local ones did.